The small RAII holders around libcurl (the global init guard, the header list and the easy handle) can be copied today, and a copy would free the same curl resource twice. Also, a failed header append loses the list it was given, which leaks it. Holders should refuse copying, and a failed append should keep the list intact.

Right now CurlGlobal, HeaderList and Handle each release a curl resource in their destructor: curl_global_cleanup, curl_slist_free_all and curl_easy_cleanup. None of them says anything about copying, so the compiler makes memberwise copies. Passing one by value, or copying it by accident, would leave two objects that each free the same pointer. I want the compiler to reject that. So I delete the copy constructor and copy assignment on all three, and put a comment saying each holder owns what curl gave it alone. Declaring those stops the implicit default constructor for HeaderList and Handle, so I default it back. Handle keeps its in-class curl_easy_init initializer. I am not adding move operations, because nothing here probably needs them. I'll check whether any caller copies or returns these holders by value.

HeaderList::add has a second problem. It assigns the result of curl_slist_append straight to list. On failure that result is null, so the old list is lost and never freed. I only replace list when the append returns non-null. A failed append then leaves the existing list owned and intact. A test should append several headers and check they all survive. A compile-time check that the three types are not copy-constructible would also be useful.